The loop's per-call timing figures are misleading. A handler that is served without returned events does not get its own time recorded, and the time spent building the poll table can end up charged to a deferred call. The deferred-call and event statistics should each count one sample per call, timed on its own. That way a slow entry or a slow idle handler is blamed on the right thing, not on whatever call happened to run next to it.

The multiplexer keeps two measures, `dpc_measure` and `event_measure`, with a counter, a last value and a max. As I read the loop, the timing is probably taken from shared time points rather than bracketing each call. That would cause both faults. The work of asking every attached handler to fill its pollfd through `shedule_event` falls inside the window of the deferred call that ran before it. A handler served with `revents == 0` is either not sampled or is sampled together with its neighbours, so `last()` does not reflect what it cost. The fix I want is to read `Mux::microseconds()` right before and right after each deferred call and each `svc_event`-style dispatch, and to record exactly that interval. Reusing the pass-level timestamps the loop already keeps is tempting, but reuse is exactly what mixes unrelated work into a sample. I need to check every dispatch path, including the ones where the poll returns nothing for a handler, so that each records one sample.

The test should make the confusion obvious. One handler takes 20000 us to fill its entry and returns fd -1 so the poll skips it. A bound event on an idle pipe spins 2000 us only when it is called with no events. In one poll, with `StopAfterRuns(3)`, I expect exactly 3 new deferred-call samples and 3 new served-handler samples. The last served sample should be at least 2000 us, and no deferred-call sample should reach 20000 us, because the table build must not be charged to any of them.